The `view` command's `--out` takes any name at all. An empty value goes through and fails only later, when the file is written. A name that does not end in .html is written without any word, so the user opens it and the browser shows it as plain text, which is a surprise. `view` should refuse an empty `--out` with a clear usage message. For a name without an .html or .htm ending, it should still write the page and print a note on stderr saying why the browser may not show it as a page.

Right now `add_view_command` registers `--out` as required, with no check on its value. `write_view` compiles the page, writes it to `request.output` and returns the compile status. An empty string satisfies "required", so the first complaint about it comes from the write, which is a poorer message than a usage error. Any ending is accepted without a word. Other commands are moving their option checks into validators with messages that describe the expected value, and `view` should match.

For the empty name I will attach a `CLI::Validator` that returns "give the page's file name, FILE.html" when the value is empty, with FILE as its description. That way it becomes a usage error before anything compiles. I don't want to reject other endings: the user may really want `page.txt` or a name with no extension. So after a successful write, `tell_other_ending` checks `ends_with(".html")` and `ends_with(".htm")`. If neither matches, it prints a note to stderr in the same "scenario-builder view:" style. The name goes through `visible_text` so control characters in it cannot garble the terminal. The note comes only after the write succeeds, so a failed write does not also produce it. The return value is still `compiled`, which leaves the exit status unchanged.

The check is case-sensitive, so `PAGE.HTML` would also get the note. It is only a note, and that is acceptable. Tests should cover three things. An empty `--out` must give the usage error. A `.txt` output must be written, the note must appear, and the exit status must not change. `.html` and `.htm` outputs must produce no note.